Today the box score lives in one process-wide object holding three fixed sets (console, report, second report). A caller selects between them with report-mode and second-set switches, and the on-court and totals options are kept there too. A report can therefore disturb what the console shows. Comparing two builds needs a special set, and only the open match's statistic lines can be built. I want a box score of any stored match, under any event filter, to come back as an independent result. Each caller keeps its own copy, and the console's view options stay in the console.

Right now BoxScore owns an array of three BoxScoreSets. SelectedSet picks one from reportMode_ and secondSet_, and BuildBoxScore fills whichever is selected. ResetBoxScoreTables seeds the rows from the statistic lines of the open match, taking STARTER and AKTER from the shared sets. LoadRosterRecords refills the roster tables of CurrentMatch(). Everything is reached through the BoxScores() singleton. The on-court filter sits on BoxSide as actorsOnly, and visibleOnlyTotals_ is per side inside BoxScore. The console grid writes into that shared state through SetOnCourtFilter and SetVisibleOnlyTotals. The event filter is a raw SQL fragment whose clauses each begin with " AND ".

The trouble is the shared mutable state. Whoever builds has to set the modes first and restore them afterwards. The set layout hard-codes how many consumers can coexist. And because rows come from the open match's lines, there is no way to build a box score for an arbitrary stored match. I could add a fourth set or a per-call set argument, which is what the current code invites. That would keep the coupling and still tie rows to the open match. Instead I'll make the build return a value. A BoxScoreBuilder holds the connection, and build(match, EventFilter) returns a BoxScoreSet. The player rows come from the match's roster, with STARTER from its starter marks, and each BoxRow carries playerId, surname, firstName and registration. That makes RosterNames unnecessary for box readers. The filter becomes a typed EventFilter rather than a SQL string.

AKTER is the awkward column. Only the open match knows who is on court, so build leaves it at 0. BoxScoreSet gets markOnCourt(side, CourtNumbers), which the console can apply to its own copy. The on-court view moves out of the data. BoxSide::view(onCourtOnly, totalsOfShownOnly) returns a new side holding the filtered rows, with the totals either recomputed from those rows or left as every event. BoxSide::player(shirt) replaces the ad-hoc lookups. In the grid, the checkboxes just redraw a stored copy of the side instead of writing to the singleton. The grid source no longer needs to include the BoxScore header directly.

Edge cases need care. An event whose shirt number has no roster row must still count in the side's totals, so the header comment now says totals count every event of the side. view with totalsOfShownOnly must recompute the derived columns rather than sum them. That means summing the counted columns and then completing the row, because summed percentages are meaningless. The efficiency index will come from a shared formula rather than a local template. That way the box score and the statistic lines cannot drift apart. A failing query still leaves zeros and the build continues.

Beyond the header and its implementation, every caller of BoxScores(), of SetReportMode/SetSecondSet, and of RosterNames has to move over. That covers the reports, the live page, the export and the console. Roster-table loading probably belongs with the roster code now, which still needs a look. Callers that built their own SQL filter strings need converting to EventFilter.

For the tests, the fixtures should seed the roster table with starter marks instead of statistic lines. The report-mode test should become one proving that two builds of different matches or filters are independent values. One should be able to build a match that isn't open. Other tests should pin that totals include numbers without rows, and that view gives the right rows and totals under both flags. The random-match comparison with the rules engine's statistic lines should still agree.